A long batch of index seeks, with the index tree read in place from a mapped image, runs on one thread, and each seek waits on memory. The batch should finish faster by letting two seeks wait together, and the answers and errors should stay as they are today.

For FindEach, the index calls tree_->SearchEach over all the texts on one thread. When the cache reads pages in place, getting a page touches nothing shared. In that case two threads could each take half of the batch. But that holds only if every page the tree may reach is already mapped in the store, so that Map never has to create a chunk. PageStore needs a const check for that. MapsWhole(end) returns false in FileOnly mode, or when end is past imageSize_ or mappedEnd_. Otherwise it looks at each chunk that covers [0, end) and returns false if any is missing or past chunks_.size(). The index calls it with fileSize_. A simpler test of the mode and size alone is not enough, because a chunk could still be unmapped.

On the index side, the split happens only when the batch has at least twice kHalfAtLeast texts. If the thread cannot be started, one thread does the whole batch. Errors from the two halves are kept in order, so the first half's error wins. The group-hit counter is no longer bumped for in-place pages, since two threads would race on it. The seek test needs a batch big enough to split, and it should check that the records match the one-by-one seeks.